The bigram segmenter always builds the pair dictionary's index before it scores any word pair. On a short text this setup costs far more than scoring the few pairs by their text would. The segmenter should score pairs by their joined text at first and switch to the index only once enough pairs have been scored to be worth it. The output must be identical whichever way a pair is scored. Tests need to be able to force either mode, so the two can be compared on real and random sentences and the cache-invalidation test stays meaningful.

Today, when shortcuts are on and the bigram dictionary has entries, biGraphGenerate fills m_pairIds for every word in the graph from m_textPairIds. The pair dictionary's index is therefore needed from the very first sentence. I am adding a text-scoring phase in front of it. The segmenter counts pairs scored by text in m_pairsByText and, through pairsByIds, switches to ids once m_textPairLimit is reached. It also remembers which version of the bigram it counted for. Text ids the index has not been asked about yet stay at kUnaskedPairId and are looked up lazily. The header comment explains the default of 1 << 15: building the index costs about 250,000 text lookups, so a long text pays roughly a tenth of that in text lookups before switching.

A test needs to choose the mode, so I expose setTextPairLimit. A limit of 0 means ids from the start, and the maximum size_t value means text for the whole run. In this test file that serves two purposes. First, a new test loads the built data into two CWordSegment instances, sets both to recognitionSwitch 2, and gives them the two extreme limits. It runs sentences from a fixed mixed text, with rare characters and names, and, if the corpus file is readable, a 100,000-byte slice of the pfr199801 corpus converted with toGbk. Every sentence must produce the same paths through expectSamePaths. The test skips when coreDict.dct has not been built.

Second, the existing WhatIsKeptOfTextsIsForgottenWhenTheDataChange test checks that pair ids cached from one dictionary load are not reused after reloading into the same object. With the default limit, its tiny sentences would never reach the index, so the id cache it is meant to test would go untouched. I set the first segmenter's limit to 0 so that it works by ids from the start. The fresh segmenter keeps the default and so scores by text, which makes the expected path a text-based reference. The assertion that the reused segmenter matches it after the reload then shows that stale ids are discarded.

Elsewhere, biGraphGenerate now writes edges directly into m_shortPath instead of building an intermediate pair graph. That is covered by its own edge-order test.